Saving a model under a .dat name does nothing useful today. It only reports that LDraw files cannot be written by this build. The "LDraw this view" menu item also does nothing when clicked. Users want both actions to work: write the model in LDraw form, and show the current view in the configured LDraw viewer. Any conversion problems should be reported to the user.

Right now the main window holds an `ExportLDraw` std::function that is meant to be filled in from outside. SaveModel checks the name with a local `IsLDrawName` helper. When the hook is empty, it shows the "cannot be written by this build" message and returns false. `mLDrawThisView` is created but nothing is connected to it. I'll drop the hook and call the LDraw export code directly. The name check moves to `IsLDrawFileName` from the export header, and `SaveLDrawFile` gets the model list and program folder. An injectable hook only adds a state where nothing is wired up, and there is no reason for the window not to own this. The LDraw branch must leave `Unsaved` as it is, because the .dat form is not the native model.

The export returns a list of problems, not line errors. I'll pull the capped message loop out of ShowLineErrors into a general ShowMessages. ShowLineErrors then just maps each error to its message, so the "show the rest?" question still comes after `kLineErrorsShown` messages. The menu item calls a handler that builds the viewer settings from Tools and passes the view, the studs switch, the background colour and the paint box size to `LDrawThisView`. A test should save the house under MODEL.dat with a bo2ld.lst in place. It should check that the first line starts with "1 " and that the model stays unsaved. The piece counts in the tests are probably better taken from the example file than hardcoded.